The page's first frame knows only whether the navigation bar starts hidden. It has no idea which seasonal decorations this run uses, so Halloween or Christmas styling can only appear after a later round trip, and the page may flicker. The start values should also carry the run's seasons.

Right now pageStartValues takes only the KeyValueStore and returns a single "navHidden" flag, which is true when switch2_nav_hidden is stored as "1". The key is a private constant in an anonymous namespace in this file. The seasonal state is decided per run, not stored, so it can't come from the store. I'll pass an extras::Seasons in next to the store and add a "seasons" entry built with toJson(seasons). The header forward-declares the struct and its comment documents the {halloween, christmas} shape. I'll also stop keeping a private copy of the key and reuse page::NAV_HIDDEN_KEY from StoreCommands, so the store commands and this file can't drift apart.

isPageStartKey stays about stored keys only. Seasons aren't stored, so no key is added for them. Every caller of pageStartValues now has to supply the seasons and probably still needs a look. The existing test should pin the exact object: navHidden for each stored case, plus a seasons object with halloween true and christmas false.